The APT writer and the TBF writer each carry their own copy of the same start-up steps. Each checks that there is something to save and checks the arc tolerance. Each opens the output file, explodes arcs into points and reports failures. The two copies can drift apart. Both point-file formats should share one start-up path, so that they always behave and report errors the same way.

Today writeAptFile begins by checking databaseAllocated, returning kNothingToSaveText if it is false. It then calls hasArcs, and when arcs exist it validates the tolerance through explodeToleranceProblem. Next it opens the SafeFileWriter and reports out.error() if that fails. Only after the file is open does it run explodeArcs, setting the "Not enough memory to explode the arcs, nothing was saved..." message on failure and recording arcsExploded. writeTbfFile repeats this sequence line for line. I want one helper, startPointFile in its own output header. It takes the database, the writer, the tolerance, the pump and the WriteResult to fill in, and returns false when the caller should return early. That is less fragile than a shared base class or passing flags around, because both writers already have exactly this shape.

The helper must keep the order unchanged. Tolerance is validated before the file is opened, and explosion happens after it, so an invalid tolerance still leaves no file behind. Both writers drop the explode_arcs include. Tests should pin down four things for each writer: the empty-database message, the tolerance error with no file created, the out-of-memory message, and arcsExploded being filled in.